Editing the run inputs on the input screen only clears the results. The synthesis result stays marked as done, and the model is not marked unsaved. Editing a run input should be handled as its own kind of model change. It should withdraw every result, the synthesis result and Saved, so that nothing stale survives the edit.

This test file parameterises a suite over actions that change the model. One of those actions, "CommittedEditOfTheModel", calls Withdraw_Results from model/result_withdrawal.h directly. That helper only lowers the result flags and the spectrum. It does not clear Synth_Done or Saved, so the input screen's Data_Changed leaves both standing. I am folding the withdrawal into the model-change functions in kinematics/model_change.h and adding Edited_Run_Inputs. It clears Synth_Done, marks the model unsaved and withdraws from ResultSet::Run. Data_Changed and the refused-run path in cmd_Calc_Click will call it, so no screen has to remember these flags by itself.

In this file, the action becomes "EditedRunInputs" and calls Edited_Run_Inputs. The include switches from result_withdrawal.h to model_change.h. The expected count stays at 1, so the hooks the suite checks should still fire once, the same as for the other model changes. Other callers of Withdraw_Results elsewhere probably need a look as well.